The About box can end up showing no program icon. When it is built without the resource library, it silently falls back to the application window icon. That icon may not be set, leaving the picture blank. The About dialog should always show the real program icon, and the tests should catch the case where the icon is missing.

Right now frmAbout gets its picture from a local ProgramIcon() helper. That helper returns LoadIconResource("PROGRAM") unless VANTREL_ABOUT_WITHOUT_RESOURCES is defined. If it is defined, the helper returns QApplication::windowIcon() and the resources header is never included. That fallback hides the problem: a build or test run without resources gets whatever window icon the app has, possibly none. The only current check is on the label's 32×32 size, so an empty pixmap goes unnoticed. I want one code path, so I'll include resources/Resources.h unconditionally and call LoadIconResource(QStringLiteral("PROGRAM")) directly for picIcon. Then ProgramIcon and the QApplication include are no longer needed. I'm dropping the conditional rather than keeping it, because a second path that never draws the real icon only lets tests pass while checking the wrong thing.

Whatever build setup defined VANTREL_ABOUT_WITHOUT_RESOURCES probably needs to link the resource library now; I still need to check where that macro is set. In the about-box test I'll assert that picIcon exists before using it, keep the size check, and add a check that its pixmap is not null, so a missing PROGRAM resource fails the test.